Exporting the large membership matrix to CSV is slower than it should be. Every data row is built in a temporary string and then copied into the output, and each cell is looked up separately in the dataset's record storage. The export should produce exactly the same bytes as today, with less copying and less lookup work per row, because this matrix is wide and has many rows.

`GetCsvText` runs one lambda per line. It builds the line in a local `AnsiString` with `AppendCsvField`, drops the trailing separator, copies the line into `Text` and then adds "\r\n". Each data cell comes from `field.AsStringView()`, which calls `ValueOf`. The record storage now keeps only the non-empty cells of each record and finds a field by searching that record's cells. So a row costs one search per field, and every byte gets copied twice.

I'll write straight into `Text`. First I note its size at `start`, and I only pop the last separator if `Text` grew past `start`. That means a row with no fields never removes bytes the caller already had, which matches the existing guarantee at the end of the function. For data rows I'll get all of the current record's values in one pass into a vector, resized to `FieldCount` and reused across rows, and index it by `field.Index()`. The header line still uses `FieldName`. A test should check that the output is byte-for-byte unchanged, covering:
- the header on and off,
- empty cells,
- a dataset with no rows,
- existing content already in `Text`, which must be preserved.